The window program has two problems. Asking it for `--version` or `--help` still needs a display. It also always keeps its settings, default keystore and work files in the program folder, which fails when that folder is installed read-only. It should print `--version`, `--help` or `-h` text and exit without a display. When the program folder is not writable, it should use per-user folders, the same way the command-line tool does.

Today `main` builds `QApplication` before it looks at the arguments, so any invocation needs a display. It then constructs `IniSettings` from the program folder, which means `Jarseal.ini` next to the executable, and `Context` only knows that folder. On a system-wide install, writing settings, the keystore under data, or temporary files under data/temp fails. I want one place that decides these locations and can be shared with the command-line tool, rather than having `IniSettings` keep guessing from the folder.

The plan has three parts:
- Check for a sole `--version`, `--help` or `-h` argument first, print the text and return `kExitSuccess` before Qt or settings are touched. "Sole" matters: with other arguments, these words must not be treated as information requests.
- Build a `RunPlaces` from the program folder. If data/temp is writable it keeps the portable layout. Otherwise it switches to XDG config and data folders plus a `mkdtemp` work folder.
- Pass the settings file path to `IniSettings`, hand the places into `Context`, and probably prepare the user folders before `Form1` exists.

`RunPlaces` must outlive the window, because its destructor removes the temporary work folder. Declaring it before `ctx` and `window` handles that.

Tests should pin down four things:
- The information arguments are honoured only when alone.
- The portable layout is kept when data/temp is writable.
- The fallback paths appear when it is not.
- The temporary folder is removed, but not when it lies under the user's data folder.